In the document printing window, a document that has already been issued gets no explanation when the user asks to print it on paper again. The user should be told clearly that the document is already issued, and paper copies should come only from the duplicates. Saving it as PDF should still give a copy with the stored number. A new installation that has no print font file yet also shows a font warning on every print, and it should not. The printing tests need to cover both behaviours and match how the message fixture now records the copies prompt.

Today `StampaDocumenti::emetti` treats two cases the same way. One is the duplicates use (`m_uso == Uso::Duplicati`). The other is a non-quote document that was already issued in this window (`m_emesso`). Both go to `copiaEmessa(dove)` whatever the destination is. So a second press of "stampa" on an issued invoice gives the user no message saying the document has already been issued. That is confusing, because the button is disabled for exactly that reason, and the numbered document should not be handed out again by accident. I want to split the branch. The duplicates use still goes straight to `copiaEmessa`. An already-issued document goes to `copiaEmessa` only when the destination is PDF, which keeps "salvapdf" working with the stored number and the "Duplicato" heading. For the printer it reports `kMsgGiaEmesso` as an error and returns.

I could have blocked it only through the disabled button, since the test already checks `!enabled(w, "allastampa")`. But `stampa()` can still be reached directly, and the test calls it directly. So the guard belongs in `emetti` and has to say something to the user.

The font warning is a separate annoyance. `opzioni` loads the print font from the data folder and warns whenever the loader returns a notice. On a fresh install the file does not exist until the user picks "Caratteri" and saves, so every preview or print warns about something that is normal. I plan to keep the notice for a file that exists but cannot be read, and stay quiet when the file is missing. That means computing the path once and checking `QFile::exists` on it before calling `msg().warning`.

In this test, after `w->stampa()` on the issued invoice I want to pin the last message to `kMsgGiaEmesso`. The assertions that the printed count stays at 2 and the invoice counter stays at 42 remain, and the PDF duplicate check still expects "Duplicato Fattura", "42" and "24,40" in the pdftotext output. The message fixture probably now records input prompts as well. So where the test expected an empty list after answering the copies question, it should expect exactly "Numero copie", which still proves nothing else was asked. That applies to the two-copies test and to the loop in `nothingTakenBeforeACopyComesOut`.

Some support changes follow. The invoice window's state is now read through a `text` helper instead of `label`. A local `QProcess` named `text` would shadow that helper, so I rename it to `pdftotext`. The "ditro" step returns to the invoices window through the main window, so `initTestCase` should call `registerAllWindows()` before setting the printer count override. The window registry probably has to be filled for that lookup to work in a test binary. The seed row for `DITTA` also gets `C_DEN` set to 1. That is probably a flag the company heading now reads, though I still need to look at which layout consults it.

Edge cases to keep in mind: a quote (`PrintKind::Preventivo`) that has been issued must still go through the normal path, and the split leaves that alone. The printer-count check for zero printers comes after these branches, so an issued document with no printer shows the "already issued" error first. With no font file, no warning should appear, and with no number taken the test should stay quiet about fonts too.